Saved settings are read as raw text under string keys, and every call site decides for itself how to parse a value and what to fall back to when nothing is stored. The colour and save-folder readings repeat the same guesswork in several places. Each setting should have one known type and one default, and values written by earlier versions must still read back the same way.

In ChangeColorWidget::sliderValueFor I keep a small table of the three VideoColor keys. I check whether the stored text is empty and return 100 if it is. Otherwise I ask AppManager::videoColorValue for the number and scale it by 100. PlayObject has its own savedColorOr helper that falls back to 1.0, and FFmpegThread reads the save folder as raw text. So the rule "never saved means neutral" is written separately in each place. With the typed Settings accessors, Settings::videoColor(which).get() already returns 1.0f when nothing is stored. The widget then only needs the bounds check on which (1 to 3) and the multiply by 100, and the empty-text branch and the key table can go.

I have to move the callers off the SettingsKeys include and onto Settings, including AppManager, PlayObject and FFmpegThread. The test has to pin two things. With nothing stored, videoColor gives 1.0f and no text is written. Values in the old text form, such as a float stored as a QVariant, still come back the same, and the texts the typed setters write match what older versions wrote.